The same byte-count text ("1023 B", "1.5 KB", "1.0 MB") is produced by several separate helpers: the upload notice in the mail controller, storage file sizes in settings, the composer, and attachment previews. Each has its own copy and its own tests, so they can drift apart and a fix in one place misses the others. File sizes should read the same everywhere in the app, from one shared piece of domain code. The separate quota and plan size styles in settings must not change.

Right now MailControllerState::formatUploadSize turns bytes into text inline. Under 1024 it gives whole bytes with " B". Under one mebibyte it gives kibibytes with one decimal and " KB". Anything larger is mebibytes with one decimal and " MB", so 1 GiB becomes "1024.0 MB". SettingsFormat::fileSize follows the same rules with the branches in a different order. Tests for ComposerRules::formatBytes and AttachmentPreviewModel::formatBytes expect the same outputs, the attachment-preview ones including "1024.0 KB" for 1,048,575 bytes and "1024.0 MB" for 1 GiB. So there are four copies of one rule. Each is tested on its own, and none is shared.

I plan to put a single formatByteSize in domain/byte_size.h and have every caller use it. Then I delete formatUploadSize from MailControllerState and its header, fileSize from SettingsFormat, and the formatBytes declarations in the composer and attachment-preview code. A domain header suits this better than widening one of the existing owners, such as SettingsFormat. The mail controller and the reading code should not depend on settings formatting just to print a file size. SettingsFormat::quotaSize and planSize stay as they are. They intentionally switch to GB and use different decimals, and their test rows remain.

Every caller of the four old functions, QML included, probably still needs a check, and each one has to be repointed. The per-module size tests go away, including the "file" column in the settings test. The compose test then checks only that the secure-upload notice's fileSize parameter equals formatByteSize(size). It no longer checks literal text, so it proves the wiring and not the format. That means the shared function needs its own test. It should cover 0, 1023, 1024, 1536, 1,048,575, 1,048,576, 5,500,000 and 1 GiB, and it should confirm the decimal point stays a point whatever the language.